Stopping a run cleanly is handled in two separate ways. The programming tool has its own stop-signal handling in the command-line layer, and the controller program has its own Linux-only signal reading. I want one shared way to stop, used by both programs on every platform. A Ctrl+C or termination should end either program through its ordinary exit path, with the port closed and the memory saved.

Today runOneIo and runProgrammer take a cli-level StopSignals. Before link.SetConnected(false), runOneIo calls stops.portClosing(), so the port is closed first and the record and messages may wait. The answer-line reader lives in the cli too, and on Windows it waits StopSignals::kGrace after a Ctrl+C cuts a read short. The controller program builds its own signalfd for SIGINT, SIGTERM and SIGHUP, and it ignores SIGPIPE in main. That is duplicated, Linux-specific logic that belongs in the platform layer. I am moving it into a platform Stops type that exposes requested(), waitUntil(), descriptor() and a give-back hook. The console reading moves to platform as well, next to a standardOutputIsTerminal() helper.

In runOneIo, portClosing() becomes setGiveBack({}). This probably clears whatever the stop would otherwise do to hand the port back, because the run is now closing the port itself. Whether Stops takes over ignoring SIGPIPE for the controller still needs a check. The Windows cut-short wait gets its own one-second constant, since kGrace no longer exists. Tests should pin down three things. A stop during a pause ends a programming run as kInterrupted, with the port closed before the record is written. A stop at a question returns Stopped. The controller breaks out of its poll loop on a stop, so its destructors run.